The CD player window has no hookup to the desktop: the keyboard's media keys (play, pause, next, previous, stop) do nothing while it is open. Also, the Play list button does not open a real editor yet; it is still a placeholder, so the eject path that should close an open editor has nothing to close. The player should answer the desktop's media keys and show its track info there while the window is open. The play list editor should actually open, and it should close when the disc is ejected.

Right now the window holds a QPointer<QDialog> for the editor, and editPlayList() only carries a comment saying where the modal editor would go. closePlayListEditor() calls close() on a dialog that nothing ever creates. I want editPlayList() to build a PlayListEditor on its own stack and exec() it. It is a modal dialog that lives exactly as long as that call, so a plain pointer set before exec() and cleared after it is enough; QPointer isn't needed. Eject closes it through closeForEject(), which probably does more than a plain close(). The playListEditor() accessor can then return the concrete type, so tests can check visibility.

For media keys, CdPlayer becomes a MediaKeys, and each key is a press() of the matching button. A disabled button therefore ignores its key. The window owns an MprisPlayer on the session bus, created in the constructor, so the desktop sees a player only while the window exists. I forward-declare both classes in the header and drop the Qt dialog includes. One test should open the editor, eject, tick, and confirm the editor and its open flag are cleared. Another should check that shuffle drives Next and that pause is ignored while stopped.